Parallel batch conversion can run a texture (.MAT) conversion and a later entry that names one of its images, such as out/big-29-D.bmp, as if they were independent. Today the ordering check lists every image name a script could have, up to fixed cel and level limits, and works out a file key for each one. A texture with more images than those limits allows goes unguarded, and the long list is paid for on every texture. Any file named like a script's image should be ordered after the texture that may write it, however many images the texture has, so parallel output matches sequential output byte for byte.

Right now FileKeys has a single question it can answer: key(fileName) finds the file's folder, either through m_spellings or by making the path absolute, resolves a symbolic link through keyIn, and case-folds the result on Windows and macOS. The dependency code asks for a key for every name in an access. For a .MAT it writes out the script and then, for every c below MaxCels and l below MaxLevels, the CelBmpName and LevelBmpName spellings. Each of those becomes its own key. That costs a lot, and it is still bounded. A 30-cel texture with four levels writes names like big-29-D.bmp, and the fixed loop probably never produces them. The check can then miss the texture-then-image ordering.

I don't want a longer enumeration. I want one key that stands for the whole family of names. A texture's script "m" writes the family key for "<real folder>/m". Any key, read or written, whose last component parses as an image name of the script form also carries that family key. The parser, imageBase, needs the extension to match case-insensitively, accepts an optional trailing "-a" to "-d" level in either case, and then needs one or more digits preceded by '-'. So m-0.bmp, m-29-A.bmp, m-3-d.BMP and m-123-B.bmp all give "m". m.bmp, m-.bmp, m-A.bmp, m-1-E.bmp, m-1-AB.bmp, m-1.png and m-1-A.bmp.bak give nothing. mm-1.bmp and n-m-1.bmp give other bases. A base can contain dashes of its own: m-1-B-4-C.bmp belongs to the family of m-1-B.cws.

The family key has to be a string no real file key can equal. Keys are paths, and paths hold no NUL, so I append a NUL to folder plus base. That also means familyOf applied to a family key returns empty, because the key no longer ends with the extension. Keys are case-folded already where that matters, so the family key is folded the same way to line up with familyOf's output.

Symbolic links need care. A name like t-2-C.bmp in the output folder may be a link to elsewhere.bmp. The texture then really writes elsewhere.bmp, and a later entry reading that file would not match the family through its own name. So imageFamily lists the folder's links once and adds the resolved, folded target of every link whose name parses to the same base. Links with other names, such as other.bmp, stay out. This needs the folder-listing code pulled out of keyIn into a list() helper, and the folder lookup pulled out of key() into locate(), so imageFamily can reach the Folder. While I'm in there: a file at the top of the tree has the empty folder path, and the listing should then open "/" rather than "".

In the dependency code, Access gains a field for the script the images are written beside. The .MAT branch drops its loops and just sets that field. Dependencies keeps the image extension from inputs.ScriptImages. When it builds keys, it adds the family key and linked targets to the writes, then for every named key in both reads and writes it appends familyOf's result when that result is non-empty. It iterates only over the count taken before appending, so appended family keys are not examined again.

The FileKeys test should go through the member and non-member names above, including the dashed base, a different script's family, familyOf of a family key, and, off Windows, a link of the family form next to one that is not. The conversion test should list big.mat with 30 cels and 4 levels, followed at once by out/big-29-D.bmp, and still compare byte for byte with sequential output.